When an asset of the deceased is shared among heirs, there is currently no way to record each heir's percentage. Answering "S" on an asset's code cell should open a list of that asset's heirs, one row per heir, with a percentage to fill in. Heirs added later should get their own row, and deleting an asset or an heir should remove the matching shares. Today the related checks are only stubs.

The list catalogue in build() has no entry for list 21, and the editor can't limit a list to one asset's rows. Every grid also offers an empty row for appending, but here the rows come from the program, one per heir. So I'm declaring list 21 over the work copy of HeirShares with two columns, the heir's name and a percentage. For this list I also need two new settings on ListDecl. One is a filter: the REFEREN field must equal the session variable BEM_REFEREN. The other is no_empty_row. In the fix-up loop I set these only for number 21, the same way the other per-number properties are set there, instead of building a general filter mechanism.

The Editor has to apply the filter, comparing types before values. edita has to stop showing the append row when no_empty_row is set. delete_row has to remove shares matching an asset's I7_6 reference, or an heir's name and CPF. The VEJA_IMOV, ANEXHER and F_TROCA checks move to real registrations, so the pending-names count drops from 22 to 19. The test should pin down these cases: the rows created per heir, a later heir added without doubling existing rows, and the cascade on delete.